A path given as "\\?\Volume{...}\..." or "\\?\GLOBALROOT\Device\..." is quietly treated as a relative name and resolved against the working folder, so it points at the wrong place or fails with a misleading "not found". Such paths should be refused with a clear error that tells the user to name the file by its drive letter or by the folder where its volume is mounted.

In FullPathOf, a path starting with "\\?\" has those four characters dropped and is then handled like any other path. That works for "\\?\C:\...", but "Volume{guid}\a.txt" or "GLOBALROOT\Device\..." no longer looks absolute once the prefix is gone, so it is probably joined onto the working folder. The test's forward-slash form suggests slashes are normalised before this point. I won't try to translate a volume identifier to a mount point. When the system names an opened file, it uses the drive, so such a path could never be checked to lie where it says. Refusing it is simpler and honest. After the prefix is stripped, I'll require a letter and a colon, and if anything follows, a backslash. Otherwise the code throws EINVAL with a message that mentions "drive letter". This also refuses "\\?\C:foo", while "\\?\C:" alone still passes. The "\\?\UNC\" branch comes earlier and is untouched.

TakeNamedPath currently turns every PlatformError into "missing", which would hide this message. It should return "missing" only for file-not-found and path-not-found, and otherwise report the typed path with the error's description. The header comment for NormalisedPath needs to list the refused forms. Tests should cover the Volume, GLOBALROOT and slash forms, checking the EINVAL number and the "drive letter" wording.